The calendar buttons next to date fields are built inconsistently across windows. Some are tool buttons and some are push buttons. Some show "..." and some have no text, and some have a fixed width. In the nutrient-measurement window the button has no text at all. Every date field's calendar button should look and behave the same.

In M_Massnahmen_Naehrstoffmessung the constructor creates calender_ as a plain QToolButton on `links`. It names it "calender(0)" and sets no-focus, but never gives it any text, so the button renders empty. Other windows build their own variants by hand. Buchungsfenster, Stammsatzfenster and the Paechter master data set "..." on a QToolButton, while M_Massnahmen_Suchen and the shared datumskalender helper use a QPushButton with autoDefault off and a 24-pixel fixed width. The root cause is copy-paste with drift.

I'll add one factory next to monatskalender in the calendar module, kalenderknopf(eltern, index). It sets the object name "calender(index)", the "..." text and no-focus. Every site calls it, including this one with the default index 0. I'm standardising on QToolButton rather than QPushButton, since most sites already use it and it avoids the auto-default issue. The Datumskalender struct and the clicked connections therefore switch to QToolButton. This file probably needs the kalender header included, so I should check that. A test should check the object name, the "..." text and the no-focus policy on each window's button, and that a click still toggles the calendar.